The touch and pointer uinput backends each repeat the same identity setup for their virtual device: bus type, vendor id, product id and version. This risks the two devices drifting apart. Both should share one definition of the driver's identity and differ only in their names.

Today UinputTouchBackend::describe and UinputMouseBackend::describe each allocate a libevdev description with libevdev_new, return early if it is null, and then set the name. They also set the bus to 0x06 (BUS_VIRTUAL), vendor 0x16D0, product 0x0F8C and version 1. Only the name differs. If someone changes the product id in one place and forgets the other, userspace sees two devices that no longer look like the same driver. The natural home for the shared part is next to EvdevDeleter and UinputDevice::create, since that is where EvdevDescription lives.

I will add a helper that takes the name and returns a description already carrying the driver identity. It passes the null result straight through when libevdev cannot allocate, so the backends keep their existing null check and early return. I am taking a plain const char* because both callers pass string literals. The header comment needs to state the null case. Each backend then adds only its own properties, event types and codes. A test should check that both descriptions report the same bus, vendor, product and version, and that each keeps its own name.